The engine's test controls have two problems. Tests can put the SDK into a scripted mode that never reaches the relay. They can also ask for callbacks to run synchronously on the caller's thread. Both let tests pass on behaviour that real clients never see. A callback fired inside the caller's own call can also deadlock when the caller holds a lock that its callback takes. The wanted outcome has three parts. Callbacks always arrive later, from the SDK thread. Operations always go through the relay unless a test has armed a failure for them. The remaining test controls are reached through a single separate hooks interface instead of loose engine methods.

Today `Engine::start` takes two paths for each operation: a `scripted` lambda and a `viaRelay` lambda. When `m_scripted` is set it settles the operation locally by calling `scripted()`, and it never touches the relay. `runCallback` reads `m_callerThread` under the mutex and may call `fn()` directly inside the caller's call. Alongside these sit `m_sent` and injection methods (`injectMessage`, `injectDisconnect`, `injectForceOffline`, `takeSentMessages`, `setScripted`, `setCallbackThread`). They form a parallel fake world declared as plain public members on `Engine`, with the declarations coming from `ilive_testing.h`.

The root issue is that scripted mode and caller-thread callbacks test something other than the real path. The caller-thread option is also harmful in itself: the caller may hold a lock that its own callback takes. So `runCallback` should simply post to the SDK thread via `runOnSdkThread`, always. The old comment describing the optional caller's-thread behaviour then goes away, and a short note on why the callback never runs inline belongs on the definition. `start` loses the `scripted` parameter. It keeps the armed-failure check and the not-initialized check, both reported through `runCallback`, and otherwise runs `viaRelay` on the SDK thread. Every caller then has to drop its scripted lambda. `login` just passes `connectToRelay`, and `logout` keeps only its relay branch. The same applies to every other operation that passes through `start`.

I could keep scripted mode and only drop caller-thread callbacks. But tests that check sent messages are better served by a relay fixture, where a peer actually receives the message and sees the real sender. The `TestCmdMsg` test moves to `RelayFixtures.h`, enters a room, and checks what the teacher peer received. The devices test `scriptedSessionWithoutRelay` goes away entirely.

The surviving controls are `failNext`, `setDeviceList`, `injectMemberEvent`, `injectRemoteFrame`, `currentRole` and `resetTesting`. `Engine` exposes them by also inheriting from `testing::Hooks` (from `TestHooks.h`) and overriding them. That keeps them out of the `iLive` surface, reached only through `testing::hooks()`. `currentRole` now returns `String` rather than `QString`, matching the interface. The members `m_scripted`, `m_callerThread` and `m_sent` are deleted, and `resetTesting` must no longer touch them. Tests should pin three things. An armed failure still reports its code asynchronously. An uninitialized engine reports `ERR_NOT_INITIALIZED` through the SDK thread. Commands sent over the relay arrive with one `LiveNotification` element from the signed-in user.